The socket layer's test files have grown tests that pin things nobody relies on, and some of them depend on thread timing. The shutdown-wakes checks spin up threads and sleep for fifty rounds. Others freeze internal choices: the errno and resolver code mapping, exact counts in the socket error sentence table, and the size of the unload-action table. Any harmless rework of those internals breaks them. I want these tests gone, so the suite only checks behaviour callers depend on and stays quick and steady. The remaining tests must keep passing unchanged.

Today the Winsock test file has an anonymous-namespace helper, ExpectShutdownWakes. It starts a thread that blocks in a call, waits until that thread has started, then sleeps 0, 200 or 400 microseconds depending on the round. Next it calls platform::shutdown with SD_BOTH and expects the blocked call to fail with WSAEINTR. ShutdownWakesBlockedRecv and ShutdownWakesBlockedAccept each run it 50 times. So these two tests depend on scheduling: the outcome rests on a race the test tries to cover from both sides. Each round also creates and joins a thread, and the accept test builds a new Listener every round.

The other tests I want to drop pin internals rather than contracts. MapsSystemAndResolverCodes reaches into platform::detail to check ErrorFromErrno and ErrorFromResolver pairings. DontLingerReadsBackAsLingerOff and NameQueriesRefuseShortBuffers pin option and buffer-size details. ConvertsDottedIPv4 checks inet_addr and inet_ntoa edge values. In the other files the picture is similar. PrintSocketError's tests hard-code 89 numbers with 87 distinct sentences. UnloadActionTableIsBounded expects at most 8 accepted registrations. TmpSlotGrowth pins capacity retention. MessageQueue pins Push return counts. OptionsTakeTheExportedConstants repeats the DontLinger round-trip through CSocketUtil. Any of these can break on a harmless internal change, and they add little over the behaviour-level tests that stay.

I could rewrite the shutdown tests to be deterministic, for example by waiting until the thread is really blocked in the kernel. The code gives no portable hook for that, though, and any polling scheme would still be a guess. Loosening the counting tests into ranges would keep them tied to the table's shape anyway. Removing them outright is the honest choice: the intent is a lean suite about observable behaviour, not a half-kept version of each check.

Once the two shutdown tests go, ExpectShutdownWakes has no callers. It has to go too, or the unused function in the anonymous namespace will probably draw a warning. The namespace itself still holds Listener, LoopbackPair and PortOf, which the remaining tests use, so its closing brace stays. Includes that only those tests needed, such as the ones for std::function, std::atomic, std::thread or std::set, may now be unused. They need a look, but leaving them in does no harm. The same goes for the First function in the module-state test file. I expect DetachFreesEverySlotThenRunsUnloadActionsInOrder still uses it, but I should check.

Edge cases are mostly about what the remaining tests still cover. HalfCloseRefusesOwnSendAndPeerReadsZero keeps exercising shutdown on a connected pair, just not across threads. PeekedBytesCountAsPending, ReservedInvalidNamesDoNotResolve and AddressesFormatAsWindowsWritesThem are untouched. So are the CSocketUtil text tests and the IsHostName checks. The exit-while-threads-run death test also stays. I must make sure nothing in those files refers to the removed helpers, and that the fixtures LocalRing, TestReceiver and LengthMsg are still used elsewhere in their files, or else drop them as well.

No new test is needed: the change only subtracts. What I need to confirm is that every remaining test still builds and passes unchanged, and that the suite no longer contains any thread-and-sleep loops in the Winsock tests. After that the suite should run faster and give the same result every time.